Common controls such as page controls, track bars, progress bars, status bars and bit buttons still get a plain Qt widget, so accessibility tools and UI automation can't recognise them or read their range, position or caption. Each should get a widget of the fitting Qt class. The host must keep drawing and handling input, and the header comment describing this mapping must stay accurate.

Today the header comment says each control's widget is a QPushButton, QCheckBox, QRadioButton, QScrollBar, QLineEdit, QComboBox, QGroupBox or QLabel, a scroll-area class showing only its viewport, a QFrame for panels, and a plain QWidget for everything else. It argues that Qt classes bringing tab bars, layouts or buttons of their own would take the host's input. I'm widening the mapping in ControlWidget to cover a QSlider, a QProgressBar, a QTabBar, a QStatusBar, a QPushButton for bit buttons, and a QTabWidget for page controls. QTabWidget brings its own tab bar and page stack, so I hide both when the widget is built. The status bar's size grip goes off, and tool bars are made neither movable nor floatable.

That makes the old blanket reason wrong. The comment should point to ControlWidget for the full list instead of repeating it. It should say which Qt parts get hidden, and keep a plain QWidget only for classes made of child widgets: spin boxes, date editors, calendars. The tests should pin down that the QTabWidget's tab bar and stack are hidden. A real click on a tab must still switch the host's page. A QSlider or QProgressBar should report the host's value after painting.